The test helpers, and the tests that use them, spell the engine's file name as "libCorvid.so". The name is hard-coded when they link the engine into a working folder and when they swap in a fake engine. That name only fits POSIX builds, so on Windows, where the engine is "Corvid.dll", the tests would link and remove the wrong file. The tests should use whatever name the client itself loads on the current platform.

Right now `PutEngine` defaults its `library` argument to TESSARO_BIN_DIR plus "/libCorvid.so" and creates a symlink named "libCorvid.so" in the work folder. The fault test removes that same literal name and points at "engine-faulting/libCorvid.so" under FAKE_ENGINES. The client side is moving from the `kEngineFileName` constant to a platform-dependent `EngineFileName()` built from the shared-library naming helper, and `LoadEngine` joins it onto the work folder. If the tests keep the literal, they drift from what the binding actually looks for.

Rather than keep a separate per-platform string in the test code, I'll include the engine binding header and add two small inline helpers. One, `EngineFile()`, forwards to `tessaro::EngineFileName()`. The other, `BuiltEngine()`, joins TESSARO_BIN_DIR with that name. `PutEngine` then defaults to `BuiltEngine()` and names the link `EngineFile()`. The analysis test removes and re-links using `tessaro_test::EngineFile()`, including for the fake faulting engine. That relies on the fake engines being built under the same platform name, which I still need to check in their build setup. While I'm here I'll also rewrap a few over-long lines, such as the `ShowMessage` override. A test only needs to keep working as before: `PutEngine` followed by `LoadEngine` must find the engine, and the faulting substitute must still be picked up and leave a dump.